Routing silently drops every barrier, and the routing tests depend on that: the chip-side checker rejects any barrier that is written, and the equivalence check skips them. Barriers and measurements should survive routing. Each should come out exactly once, on the physical qubits its logical qubits occupy at that point, and in program order wherever two of them share a qubit. This matters because a barrier that moves, or is lost, lets later passes merge gates across it, and a measurement on the wrong qubit reads the wrong value. The test helpers need to check all of this.

Today the helper that builds a circuit's unitary, `apply_gates`, skips any gate of type BARRIER and multiplies everything else in through `apply_local`. A Measure gate would fall through to `g.matrix(true)`, which is probably not meaningful. `off_chip` returns "a barrier was written" the moment it meets a barrier. `random_program` emits barriers with empty parameters, so two barriers on the same qubits look identical. All of this assumes routing throws barriers away. Once the pass keeps them, these helpers would reject correct output and could not tell a well-placed barrier from a misplaced one.

The whole-circuit unitary cannot see where a barrier sits, because a barrier does nothing. What a marker's place does decide is the state of its qubits at that moment. So I will draw a random normalised state from a seed, lay it out through the initial mapping as `routing_error` already does, and run both the program and the routed circuit over it. At each marker I record the reduced density matrix of its qubits, then compare the two records marker by marker. Gates on other qubits, including swaps among them, do not change that reduced state. The routed circuit may therefore reorder unrelated work freely. A marker put too early, too late, or on the wrong physical qubits will almost surely see a different state. To share code, I will split the single-gate step out of `apply_gates` into `apply_gate`, make markers a no-op there, and add a lookup from qubits to bits that reports a missing qubit instead of failing silently.

Markers have to be matched across the two runs, so each needs a name. I will build it from the kind plus the first parameter: the tag of a barrier, the classical bit of a measurement. `random_program` will number its barriers for this. The new test files already build barriers and measurements that way. A name that appears twice in the program gets its own message, because the comparison would be ambiguous. A routed marker that is unknown or written twice fails. So does a program marker that never appears.

Equal reduced states do not settle order. Two barriers with nothing between them on their shared qubit see the same state. So I will add a separate check: for any two routed markers that appear out of program order, fail if their logical qubits overlap, and name the qubit. Markers on disjoint qubits may swap places freely.

A barrier may list a qubit twice, so I reduce over its distinct qubits. Otherwise a repeated bit would break `reduced_to`, which builds its index spread from one mask. States are compared within 1e-8, after a row-count check so a size mismatch cannot throw. In `off_chip`, barriers must still sit on chip qubits, but they may be wide and need not span an edge. So I keep the on-chip check for them and skip the arity and adjacency checks.

Callers change as well. The random-chip test adds the marker check and now expects every program gate, barriers included, plus the inserted swaps. The one-qubit-program test expects the barrier kept in place rather than dropped. The test that a wide barrier is accepted and dropped becomes one where barriers are routed with their qubits. A new end-to-end test runs barriers and measurements through every optimisation level on chips that need swaps. It pins down that gates on either side of a barrier are not cancelled.